Every notice from the first-response cache reaches the user in the same form today. A harmless "records kept at the last exit were stored" looks just like "the cache is in use by another instance" or "cannot store data on disk". Users cannot tell at a glance which notices need action, which need a look, and which are only news. Each notice should carry a severity matching what happened. Failures that stop records being stored or cleared are errors. Anything lost, kept apart or still waiting is a warning. A repair or hand-over that finished with nothing lost is information.

Every user-facing message in FirstResponse goes through `tell(text)`, which takes only the text. So however the prompt is shown, it probably looks the same whether the cache is locked by another instance, a record was refused, or a repair finished cleanly. The words already say how serious things are, but nothing passes that along to the code that shows the prompt. My plan is to give `tell` a second argument, a `MessageKind` of Information, Warning or Error, and have every call site state it.

Most call sites are easy to sort. These become Error because they mean records are not stored, not uploaded or not cleared as asked: the cache in use by another instance, an invalid device serial, both failures in `clearNow`, both branches of `tellCannotWrite`, the two refusals in `recordRefused`, and the held file that cannot be written in `writeHeldFile`. These become Warning because data was set aside: `damagedRecords`, `keepHeldFileApart`, and the checksum failures in `readHeldFile`. The note in `takeHeldFile` that records from the last exit were stored is Information.

Two places choose the kind based on the outcome. The first is `cutRescueTexts`, which turns a `CutRescue` into a `QStringList` that `openCache` sends line by line. Each text now needs its own kind. I could have `openCache` guess the kind from the wording, but that is fragile and splits one decision across two places. `cutRescueTexts` sits in an anonymous namespace and cannot call the member `tell`. So the cleanest fix is to return pairs of text and kind, and have the loop in `openCache` pass both along. The cases are these. A finished repair where `taken < 0` is Information. A finished repair that carried records over is Warning when `cut.unreadable > 0` and Information otherwise. An `error` is always Warning, because the repaired cache is kept and the next start tries again; nothing is lost yet, so it is not an Error even when `blocked`.

The second is `rescue`. I'll start with Warning and lower it to Information in just one case: the file was moved aside and none of the branches about unsure or unreadable records applied. The not-yet-moved path, told once through `m_damageTold`, keeps Warning, since damage was found. Starting at Warning means a branch I overlook leans toward caution instead of understating a loss. The `redone` remark and the technical detail are appended to the text either way and do not change the kind. Note that `moved.unreadable < 0` is the branch that says records could not be read, so it must stay Warning.

The prompt side also needs a look. `tell` presumably builds the message the dialog layer receives, so it has to map the kind to an icon. The tests expect the title "First response cache", so I need to check whether `tell` already sets that or needs to. The header declaration changes, and any other callers of `tell` outside this file must be updated too.

The tests should pin down the icon for each kind of outcome. The single-record rescue message that could not be read should be Warning. For the carried-over cases, the icon should be Warning exactly when there is an unreadable-records sentence and Information otherwise, with the title checked too. In the side-file checksum case, the kept-apart message should be Warning and the following "stored in the cache" message Information. The side file that cannot be written should still produce exactly two messages, the second being Information.